Every listener carries a whole vector of back-pointers to the lists it is registered in. Components keep their listeners inline, so that vector sets much of a component's size, even though a listener is usually registered in just one list. Listeners should shrink to a single word in the common case and still handle any number of registrations. The behaviour must not change: registrations keep their order and duplicates, dying lists and fired one-shot lists still drop out, and a listener can be registered again after its lists are gone. Entity storage gets denser as a result.

Today Listener holds a PackedVector<ListenerList*> registrations_. Register pushes the list onto it. Fire and ~ListenerList remove every occurrence of the list through a local EraseAll helper. ~Listener walks the vector and calls Forget on each list. GetRegistrations hands back a const reference to the vector. A vector costs three words even when it is empty. Since listeners sit inline in components, that overhead repeats across every entity, while most listeners have zero or one registration.

I'll replace the vector with a one-word Registrations class holding a uintptr_t. The value 0 means no registrations. A plain pointer means a single list, stored in place. A pointer with its low bit set means a heap Block (the same PackedVector) holding the entries. A static_assert that alignof(ListenerList) > 1 guarantees the tag bit is free. I considered a small-buffer vector, but it still costs several words. Always allocating would hit the heap for the common single case.

Add promotes to a Block on the second entry, seeding it with the existing pointer so order is kept. EraseAll in single mode clears only on an exact match. In block mode it removes every match, and when the block empties it deletes it and goes back to 0, so later registration starts inline again. I won't demote a block to inline when one entry remains; that is simpler, and it is still correct. The destructor deletes the block. Copying is deleted, because a shallow copy would free the block twice. ForEach covers ~Listener, where Forget touches only the list's side, so the walk stays valid. GetRegistrations now returns the vector by value, built by List(), so any caller that holds a reference needs a look. The test should go from two lists down to one as the second list dies, then down to none, then register again and check that single entry.